The test helpers carry several copies of the same boilerplate. Each Sample Grabber callback kept on the test's stack writes out its own QueryInterface, AddRef/Release stubs and an unsupported BufferCB. Each test output pin repeats the same buffer-sizing logic. The graph wrapper lives privately inside one test file. I want this shared, so new tests and plug-ins stop copying it.

TGrabberKeeper derives straight from ISampleGrabberCB. It defines its own QueryInterface, which answers IUnknown and ISampleGrabberCB and returns E_NOINTERFACE for anything else. AddRef and Release return the constants 2 and 1 because the object lives on the stack, and BufferCB returns E_NOTIMPL. TGrabberSink in the graph helpers header has the same scaffolding. I'll put it once in a base class, TGrabberCallback, in GraphSupport.h. Both classes then inherit from it and override only SampleCB. TGrabberKeeper's QueryInterface in the source file has to go, or it would define a member that TGrabberKeeper no longer declares.

This header now includes GraphSupport.h so it can see the base class. MakeGrabber should take any ISampleGrabberCB*, not just a TGrabberSink*, so a keeper can be handed in too. A test should check that the keeper still records each sample through Frames and that it is accepted as a grabber callback.